"Add All Word File(s) In Folder" gives no feedback while a folder is being walked. The main window should show the hourglass pointer for the whole walk. That tells the user work is in progress, and the list already refuses removals while the busy pointer is up.

Right now the intakes interface takes only the DocumentListView for addAllWordFilesInFolder, so the folder intake cannot tell the window it is busy. Form1 already has setBusyPointer for the batch run, and the list view refuses removal while the busy pointer shows. The folder walk should use that same mechanism. I don't want the intake to depend on Form1 or on the whole BatchView. Instead I pass a small BusyPointer interface, forward-declared in this header, and Form1 implements its setBusy by forwarding to setBusyPointer. PushButton6_Click then passes *this.

Other code has to follow. The recording test double needs the new signature. main wires in a real DoclistIntakes that replaces PendingIntakes. The body of that implementation still needs a look to make sure the pointer is cleared on every exit path, including when the user cancels the folder dialog. A test should check that the pointer is set busy and then cleared, with the button still reaching the intake once. I'm also rewording the RecordSampleList comment so it is clear the window decides when to call it.